Today a freshly opened stream does not count as ready until the server has also said which device it placed the stream on, although the server already wants sound by then. Playback should start as soon as the stream is ready, and the device should be learned afterwards.

Right now `PulseOutput` handles PA_STREAM_READY by first asking for the stream's sink. Only when that answer comes, or when the question cannot be sent, does it call `outputReady()`, and `m_thenTell` lets a move that lands in between stand in for the readiness. `EngineStateMachine::outputReady()` then compares the layout of `m_out.streamDevice()` with `m_mixer.layout()`. If they differ, it closes and reopens on that device once, guarded by `m_corrected`. All this holds back a stream the server is already asking to feed.

My plan is to report ready straight away and send the device answer as a normal `outputMoved()`. The engine then keeps only one path for "the stream is somewhere else than expected". So the mismatch check and reopen leave `outputReady()`, and `m_corrected` drops out of `begin()` and `reopen()`. Its declaration probably goes too. I still need to check that the move handling covers a layout mismatch right after opening, because it now carries that case alone. With `m_thenTell` gone, `askStreamDevice()` no longer needs its callback. A newer question still cancels the older one, and closing still cancels it. `TestOutput` should post a move after readiness, the same way. Tests should check that the engine reaches Running on readiness alone, and that the move that follows gets handled.